The public image header exports a one-pass alpha-split entry point whose only job is a faster path for extracting alpha into a masked image, and the caller keeps a full two-blit fallback beside it. We want a single path and a smaller exported API.

Today `ExtractAlphaIntoMaskedRIMAGE` allocates both the type-1 colour image and the type-99 alpha image. It then tries `RIPSplitAlpha`. If that returns 0, it falls back to a RIPROP_COPY blit and a RIPROP_ALPHA_BYTE_INTO_ALPHA blit. `RIPSplitAlpha` checks its own types and sizes and calls the internal `SplitAlpha`. That helper pairs `Convert32To24` with `AlphaBytes` row by row, which is exactly what the two blits do in two passes. So the same result has two code paths to keep in step, including the RGBA_32 versus BGRA channel order. The public header also carries a function with one caller. I'll drop the exported function, its implementation and the internal helper with its declaration, and keep the two blits, which the caller already relies on as the fallback.

I'll rewrite the caller as a straight sequence. First do the colour blit and return the original image if it fails. Then create alpha and return colour alone if creation or the alpha blit fails. Otherwise hand alpha to `RIPSetAlpha`. The outcomes match the old fallback, but alpha is now allocated only after the colour blit succeeds. Tests should pin down the output for both 17 and 20 sources, with the channel order and alpha bytes exact. They should also cover the colour-only return when the alpha step fails. Other callers of `RIPSplitAlpha`, if any, still need a look.